Several tests and fuzzers build values from calls that have side effects, such as random draws, fuzz input reads and shader compiles, passed straight as arguments. Argument evaluation order is unspecified in C++, so results can differ between compilers. Make the behaviour deterministic and portable.

This pipeline helper calls compileStage twice, for the vertex text and the fragment text, directly inside the argument list of makePipeline. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may compile the fragment stage before the vertex stage and another may not. If compileStage has any observable effect, the order matters. Such effects probably include diagnostics, failure reporting, or shared compiler state. The same hazard runs through the other tests and the fuzzer, where random draws feed constructors like Vec3 and Vec2 and fuzz reads feed computeCursorMeasurements.

The fix is to hoist each call into its own named local in the intended order, vertex first and then fragment, and then pass those locals on. The signature and the result stay the same. I considered reordering the parameters instead, but that does not help, because the order would still be unspecified. A useful check is that failure messages from a broken vertex stage always come before those from a broken fragment stage.